The session-file viewer and the start-up clean-up dialog are awkward to use without a mouse or a screen. In the viewer, Enter does not show the file chosen in the list and Escape does not close it. A screen reader hears "Dialog Caption" for the clean-up dialog and the viewer's copy button label with its stray double space. Both dialogs open at their designed size however large the main window is, and the viewer's text uses a proportional font, so log columns do not line up. Keyboard users, screen-reader users and people on large screens all need these fixed.

Today `VisorSesiones` is a plain `QWidget` with `Qt::Dialog` window flags. So it has no default button and gets no dialog handling of Escape. Pressing Enter in the "archivos" list does nothing, and Escape does not close the window. `DialogoLimpieza` is already a `QDialog`, so Escape probably rejects it already, but nothing checks that. Both constructors size themselves from fixed design constants (`ancho_diseno / 15`, `alto_diseno / 15`) and ignore the main window's scale. In the main window, `Diseno` scales controls and fonts with its client area. The dialogs' captions therefore come out smaller than the main window's buttons once that window is large. The text pane keeps the default proportional font.

For the keyboard I would rather make `VisorSesiones` a `QDialog` than write key handlers. That gives Escape for free, and marking "Aceptar" with `setDefault(true)` makes Enter press it. The close box and Escape should both end with the viewer destroyed, because it keeps `WA_DeleteOnClose`. "Cerrar" only hides it. I still need to confirm that rejecting through Escape really deletes the widget, and the test should catch it if it does not. The test waits until a `QPointer` to the viewer goes null.

For accessibility I set accessible names where the visible text is poor. The clean-up dialog's caption is left alone, but its accessible name becomes "Borrar archivos de sesión". The copy button's name drops the double space its visible label has. "Aceptar" gets a description saying it shows the chosen file. The other controls' names I expect to stay as they are, and a data-driven test will pin role and name for every control of both dialogs.

For scale, the dialogs should take the factor of the `Diseno` that lays out the parent's window, not measure anything of their own. I will split the factor computation out of `Diseno::aplicar` so it can be evaluated for any area. Then a free function can find the layout belonging to the parent's top-level window. It must skip a `Diseno` whose root is a separate window, such as the zoom. If the main window is not visible yet, as during start-up when the clean-up dialog appears, it should use the screen's available geometry, since the main window opens maximised. With no parent or no layout the factor is 1, which keeps today's size. The text pane takes the system fixed-width family, and the layout still sets the size.

Other parts need a look as well. Any caller that relies on the viewer being a bare `QWidget` has to be checked. Both implementation files need `<cmath>` for the rounding, and the layout header needs `QSizeF`.

The tests should pin down the following. In the viewer, Down then Return in the list shows "uno\n" from a CRLF file. Escape hides the viewer and it is later destroyed. At start-up with a 10001-byte log, the clean-up dialog appears once, and Escape on its "cuenta" control hides it. Documentation stays on and both logs remain. A table of roles and names covers every control. For scale, at 1000×700 and 1600×1100 the pixel size of "boton_cerrar" and "boton_cancelar" should equal that of the main window's "boton_graficar". Narrow characters such as "i", ".", "," and space should measure as wide as "M" in the viewer's text font.